The UiBridge tests don't match the layout the project's formatter produces, probably. The `bridge.Call(...)` invocations that take a lambda in the middle of the argument list are laid out by hand, inconsistently: some sit on one line and one is broken after `auto caller =`. Running the formatter over the file would rewrite these spots, which adds noise to unrelated changes and can trip a formatting check. The file should come out unchanged when the formatter runs, and the tests should behave exactly as they do today.

Each UiBridge test calls `bridge.Call` with a tag string, a lambda and a timeout in milliseconds: 5000 in the first test, 0 for the inline call on the UI thread, 50 in the test where no one takes the call in time, and 60000 in the test about the UI loop ending. Right now these calls are written as one line inside the `std::async` lambdas or inside `EXPECT_TRUE`. In `ACallNotTakenInTimeFailsAndNeverRunsLater` the whole async expression is pushed onto a continuation line after `auto caller =`. When a lambda sits between other arguments, the formatter probably prefers to break right after `Call(` and put all the arguments on one indented line. It also probably wants the async lambda body opened on the same line as `auto caller = std::async(...`, the same way the other tests already do it.

I'll change only the layout and match what the formatter emits. I won't reorder arguments, pull the lambdas out into named variables, or add a wrapper helper. Those would make the lines shorter, but they change the test code for no reason and would hide whether the formatter's output is stable. The `Post` call next to one of these spots already fits the formatter's expectations, so it stays as it is. Nothing about behaviour moves. The captures, the `ran`/`ran_on`/`inline_ran` flags, the timeouts and the expectations all stay the same.

To check the result, I'll run the formatter over the file and confirm it leaves the file alone. I'll also rebuild and run the UiBridge tests, which should pass exactly as before. Other test files probably contain the same `Call` pattern with a lambda argument, so they need a look with the formatter too. Otherwise the same noise will show up there later.